Several screens keep their own list of caption-keyed push buttons. Each one has its own code to find a button by its language key and to relabel every button when the language changes. The utility page, the IP node discovery form, the IP node config frame and the button row all repeat the same loops. Refactor them so this bookkeeping lives in one shared place. The screens should keep behaving exactly as they do now, and future fixes should only need to happen once.

Today TUtilityPage builds each button in its constructor from kUtilityButtons and pushes a {Key, Btn} pair into its own FButtons vector. ApplyLanguage walks that vector calling setText(L(key)), and Button(captionKey) does a linear search by string comparison, returning nullptr when the key is absent. The same structure and loops exist in TButtonRow, TIPNodeDiscoveryForm and TIPNodeConfigFrame. I'm pulling this into a shared keyed-button holder, TKeyedButtons. It has Add(owner, key), Button(key), ApplyLanguage, and the SetAllEnabled and DeleteAll helpers the other forms need. TButtonRow inherits it, while the utility page holds one directly as FButtons. The utility page lays buttons out in a two-column grid, not a row, so TButtonRow doesn't fit it and a plain holder is the right choice.

One consequence is that FButtons no longer exposes indexed Key/Btn pairs. So the loop that wires the first eight buttons to OpenDownloadWindow has to take its keys from kUtilityButtons[k] and look each button up through Button(). That only works if Add keeps keys unique and resolvable, and kUtilityButtons needs at least eight entries, as before. Before, the constructor set no captions when creating buttons. It already calls ApplyLanguage at the end, so the shared Add doesn't need to set text. The header has to change the FButtons member type. A test should check that every key in kUtilityButtons resolves to a non-null button, that an unknown key gives nullptr, and that captions follow a language switch.